The shared test helper that spins the event loop until a condition holds has a hand-rolled loop and a 10-second default timeout. That is too short for downloads, uploads and the backend's 5-second poll, so slow but correct tests can fail. The helper should rest on Qt's built-in wait, give a generous default that only a failing test waits out, and carry a clearer name used by every test, this file included.

Today the helper builds a QDeadlineTimer, calls processEvents for up to 20 ms, and then qWait(5) until the predicate holds. On expiry it returns one last evaluation of the predicate. It defaults to 10000 ms. That duplicates what QTest::qWaitFor already does, and the default is tight for end-to-end flows that include the backend's 5-second poll. I'll reduce the helper to a call to qWaitFor, drop the QDeadlineTimer include, and raise the default to 60'000 ms. A passing test returns as soon as the predicate holds, so only a failure pays the full wait. I'm renaming it to `eventually` so call sites read as assertions. Keeping the old name as an alias would leave two spellings, so I'd rather rename everything in one go.

In this file, waitForRows and nextAnswer just switch to the new name and keep their explicit timeouts. Other callers need the same rename, including the using-declarations and ScreenHarness. Callers that pass 60000 explicitly probably no longer need to. qWaitFor also ends with a final check of the predicate, so I expect the result at the deadline to match the old behaviour. The existing tests already pin the helper down, so no new test is needed.